The scroll bar parts (thumb, track page and arrow button) each repeat the same logic for finding the bar they sit in and for reading its axis. Notification dispatch to the owner is also duplicated. This should be consolidated into one place so behaviour stays consistent and is easier to maintain, without any visible change.

Today CWceUiScrThumb::GetBar, CWceUiScrPage::GetBar and CWceUiScrBtn::GetBar each check that the parent exists and IsKindOf "CWceUiScroll", then cast and cache it in m_pBar. The thumb and page SetProperties then derive the axis from that bar, falling back to kWceUiScrollNone. I'll move the lookup into a static on CWceUiScroll that takes any CWceUiLayer, plus a companion that returns the axis. Each part keeps its own cached m_pBar, so GetBar still stores the result whenever the cache is empty.

One difference matters. SetProperties will now ask the bar for its axis without going through GetBar. That means it no longer fills the cache as a side effect, but the axis it reads is the same. Inside the bar, NotifyThumbTrack and NotifyThumbPosition each branch on m_nScrollType to call the owner's H or V handler. A private helper that takes a track flag will do that branching once. Tests should pin down three things:
- a part whose parent is not a bar gets a null bar and the none axis;
- horizontal and vertical bars set the thumb's m_bMayMoveX and m_bMayMoveY and the page's m_nDirection as before;
- thumb tracking and release still reach the right owner callback for each axis.